A run holds millions of measurements in its reflection list, and each one takes more memory than it needs. Indices are stored as full ints although the input fields are at most four columns wide. Every record also carries the second and third angle values and ITAG, though only Zezor records have them and no stage after reading uses them. The per-measurement footprint should shrink substantially. Everything that is read must stay available, including the extra Zezor angle values and ITAG, found from the record's line. Reports, statistics and later stages must behave exactly as before.

Today `Member` holds `IHKL` as three ints, FSQ and SIGFSQ, three REFANG floats, ITAG, the two int8 flags, `hkl_read` as three int16, an int32 batch and a uint32 line. With padding that is roughly 52 bytes per measurement. Most of it is wasted: the indices fit in 16 bits, the batch is a four-column field, and REFANG[1], REFANG[2] and ITAG are only filled for Zezor records and are not read after the reading stage. I want `Member` at 32 bytes and a `static_assert` that keeps it there.

For the indices I add a small 16-bit `Indices` type. It converts to and from `std::array<int, 3>`, reads as ints through `operator[]`, and compares equal both to itself and to an int array. That lets the many callers that pass `IHKL` around as an int triple keep compiling and keep their meaning. The representative also has to fit. It is a signed sum of at most two of a readable triple's indices, and I take it to stay within 16 bits. `hkl_read` uses the same type, so comparisons and test helpers can assign and compare it directly. `batch` becomes int16 because its field is four columns. The fields are reordered so the two flags pack beside the batch and nothing pads.

For the extra angles, one option is to keep them in `Member`, but that defeats the goal. Another is a parallel vector sized like `members`, but that wastes space for every non-Zezor format and has to follow members as sets are rearranged. Instead I keep a separate `record_angles` vector holding the line, the two further angles and ITAG, but only for records that carry them, in reading order. `angles_of` finds an entry by binary search on `line`. That only works if `record_angles` is sorted by line. I still need to check that this holds when a second reading adds to a list that already has entries. A member built without a line, such as those in test helpers, simply gets nullptr.

The narrowing breaks the reader's staging trick. It parked a member's set number in `IHKL[0]` and its reading order in `IHKL[1]`, both as ints. A set count no longer fits in one int16, so the set number is split into two unsigned 16-bit halves, and the reading order comes from the line number instead. The reader also sets existing members aside while it reads and counts only new members per set, probably so the staged region contains only this reading's records. `narrow` can return `Indices` directly, and the batch store needs an explicit cast. Statistics computing min and max over batches need an explicit int32 template argument, because `m.batch` is now int16.

Test helpers that set `REFANG` to three values now set one, and those copying `hkl_read` element by element can assign the triple. Anything else touching `REFANG[1]`, `REFANG[2]` or `ITAG` needs a look across the project.

Tests should pin down several things. For a Zezor record, 2theta stays in `REFANG[0]` as an absolute value, and `angles_of` returns the entry for its line with the second, third and ITAG values intact. For SHELX, `angles_of` returns nullptr and 2theta is 0. `hkl_read`, `batch` and `line` must stay correct for every member, including member 1, whose `IHKL` is the representative. Finally, negative indices must survive the 16-bit round trip through both `IHKL` and `hkl_read`.